The main window's "email tech support" menu command (mnuTPemail) is visible but stays disabled, so users cannot write to technical support from the app. It should open a letter-writing window, with a fresh one each time it is chosen.

Right now mnuTPemail sits in the test's list of commands belonging to later windows. Those are expected to be visible but disabled because nothing wires a handler to them yet. In frmMain::wireCommands the Help section sets handlers only for mnuoproge and mnuHelpManual. The support-mail entry therefore stays greyed out. The need is to connect it to a dialog for composing the message, which lives under services alongside the user manual.

I'll add a setCommand for mnuTPemail that builds a frmTPmail on the stack with the main window as parent and runs it through RunModal. That gives a new letter window on every invocation and no stale state carried between uses, rather than a cached member. Since setCommand presumably enables the action once a handler exists, the test must drop mnuTPemail from the visible-but-disabled list. Otherwise that check would fail. A positive check that it is enabled could also help, but the list change is the minimum.